The Hint and Show Solution commands do nothing in the main window today. A player who is stuck cannot ask the game for help. They should be able to ask for a single next move, with the source card selected and the target briefly marked on the table. They should also be able to give up and watch a winning line for the current deal. The search must not freeze the window, and it must end with a clear message when no line exists or none is found in time. A result that arrives after the game has moved on must be ignored.

Right now the main window never registers handlers for CommandId::Hint or CommandId::ShowSolution. The menu side is getting them: NeedsHandler lists both, Run opens them through OpenWindow, Show Solution first asks "Give up this game and watch how it can be won?", and Update_Menu enables both only when a game is started, not finished, and no replay is running. So the window needs to supply handlers, and there is now a solver that returns a solver::Decision with a verdict, a rejected flag and a list of press actions.

A solver search can run for seconds, so I can't call it inline from a menu handler. I'll hold a SolverTask owned by the window, created in CreateObjects with a default time limit of five seconds. It gets a completion callback, and SetSolverLimits lets tests shorten that limit. I'll cancel it in the destructor and in GameStarting, because a search still running belongs to the previous deal. The obvious alternative is to run the solver synchronously, as the CLI's solve command presumably does. In the GUI that would block painting and timers, so I'm not doing it.

For Hint I'll snapshot the board into m_hintBoard before starting. When the decision arrives I'll compare the current board to that snapshot, and also check GameStarted and Finished. The player may have moved while the search ran, and then the first action no longer applies. For Unsolvable I show "No winning line from here." If the search timed out, was rejected, or returned no actions, I show the shared not-found-in-time text. Otherwise I take the first action's presses. The first press names the source, which I select through mGame::ClearSelection and SelectLocation. The second press names the target, which I mark on the table at cCards::Left/Top.

Mapping a press character to a location needs one small helper. A through H is a column's exposed card, or the column slot itself when the column is empty. 1 through 4 are free cells, and the rest are home cells. The mark disappears after a single-shot tmrHint of 1500 ms, and HintTick stops the timer and clears the mark. HintTick is public so tests can drive it.

Show Solution differs. It has to solve the deal from the start, not the current position, so I deal a fresh GameState with the same GameNumber and solve that board. On completion I check the game is still the same number and still in play. Unsolvable gets "This game cannot be won." A solved, unrejected result goes through RecordSolution to become a SavedGame, and a failure there falls back to the not-found text. I then clear any hint mark, hand the line to m_menu->WatchSolution, and run GeneralTick to refresh the menus. On the menu side, m_solutionOnView makes EndGame treat the finished replay as not the player's game.

Tests should pin several things. A hint selects the right source, marks the right target, and the mark clears on HintTick. A hint result that arrives after a move, or after a new game, does nothing. Unsolvable and timed-out searches each produce their own message. Show Solution on a won deal starts watching the solution, and it ignores a result for an earlier game number. The tests can wait on Solver() and set tight limits to force the unknown case.